The two hash tables pick buckets differently. YavHashTable folds the high bits of a 32-bit hash into the bits its bucket count uses and then takes the remainder. YavMultiHashTable takes the plain remainder. Shared chain code cannot be told which of the two rules to use. I want each rule expressed once, as something stateless the chain code can be parameterised by, so both tables share that code without their bucket placement drifting apart.

Today the header gives me yav_hash_fold, yav_hash_bucket and YavFastRemainder. YavFastRemainder holds a reciprocal and the divisor, and its of() gives the remainder. Each table decides for itself whether to fold before reducing. YavHashChains is meant to hold the chain logic for both tables, so it needs the rule passed in. A runtime flag or function pointer would cost a branch on every lookup. It would also make the choice something to store and get wrong. Two empty structs with a static bucket(h, buckets) let the rule be a template argument that inlines away. YavFoldedBuckets returns buckets.of(yav_hash_fold(h, buckets.divisor())). YavPlainBuckets returns buckets.of(h). Both take the YavFastRemainder rather than a raw count, so the reciprocal is computed once per table. Neither works for a divisor of 0, so that requirement goes in the comment. The thread-safety note at the top must now mention the two rules.

The tables still need a look to be sure they route through these rules. The multi-table test keeps its check that keys land in unfolded buckets in order. It should also pin down count() and valueCount() returning to zero after delEntries() and after a fresh initialize(), and valueCount() returning to zero after clear().